Every change of an event's state costs a system call today. Setting an unsignalled event writes its eventfd, and taking or resetting a signalled one reads it, even when no thread is waiting on it. Events that are set and taken in tight loops with nobody sleeping pay this each time. Setting, resetting and taking an event with no sleeping waiter should cost no system call, and a waiter sleeping in poll() must still wake promptly.

Right now EventObject keeps its state twice: the signalled flag, and the eventfd that poll() sleeps on. Both change together under the mutex. Signal writes the fd when the flag goes from clear to set, Consume reads it when clearing, and CreateEventA seeds the eventfd with initialState. That keeps the fd readable exactly while the flag is set, but the only reader of the fd is a wait that has gone to sleep. So I will make the flag the only state and mirror it into the fd only while someone sleeps.

The event counts sleepers and tracks with fdSet whether the fd holds a count. WaitForMultipleObjects calls AddSleeper on each event before poll() and RemoveSleeper after. It must save errno before the remove, because those calls take a lock. AddSleeper sets the fd if the event is already signalled, which closes the window between the waiter's last check and poll(). For the same reason CreateEventA now creates the eventfd at 0, and an initially signalled event raises it only once a sleeper arrives. A stale fdSet after the sleeper leaves does no harm: the flag is still set, and Consume drains the fd when it clears the flag. The reset path still needs a look to confirm it goes through Consume. Tests should pin down that a signal with no waiter wakes a later wait at once, that an initially signalled event satisfies a sleeping wait, that a signal from another thread wakes a sleeper, and that an auto-reset event is taken by exactly one waiter.